Three editor test fixtures each carry their own copy of the same helper. It reads the engine's twelve program values and joins their bytes into one record. I want a single shared version that every test uses, so the copies cannot drift apart and new tests can reuse it.

Today each of these fixtures has its own EngineRecord. One is a const member that goes through mApp, and two are static members that take an LApplication reference. All of them ask the engine for values with GetValues({0, 12}, values, -1) and ignore the return. They then concatenate DataOf of each value into a Bytes. The bodies match line for line. The right home is the running-editor support header, next to StartEditorProcess, as an inline free function in the test namespace that takes LApplication&. That header then needs the variant test support include so it can reach DataOf and Bytes.

In this fixture I keep the member. It becomes a one-line forward to test::EngineRecord(*mApp), so its many call sites stay as they are. In the two fixtures that had static copies, I delete the copy and change each call to test::EngineRecord. One of those files also has to include the support header. What the helper does stays the same, so the existing tests are the check. They compare against the expected bytes of program five, compare records before and after a silent retrieve, and compare before and after a file load. If they keep passing, the helper works the same from its new place.